When the program starts, nothing tells the user that some sales are already past their contact limit. They only find out by scanning the list. Start-up should say this once, in one message: how many sales are overdue, followed by the same waiting/overdue summary the bottom bar shows. It must not repeat. The bottom bar summary and the row highlighting should follow the sales window's own sense of "now", so that overdue status can be checked as time passes. Without this, late payers are easy to miss.

The sales window already produces a summary like "連絡待ち 51件（期限切れ 2件）", and it keeps counting every sale even while a search narrows the list to one row. Overdue status depends on the current time. As far as I can tell it is worked out against the real clock, so a test cannot check what happens days later. I want the window to take its idea of "now" from a clock that can be swapped. Both the summary count and the row colouring under Qt::ForegroundRole should come from that clock, so they always agree.

With that in place, the existing test can move two days ahead. The sales that ended today are then past their first limit, so the summary should read 期限切れ 51件. The first sale's row should also carry a foreground colour. I have to clear the search box before looking up that row with rowOf, because the filter would otherwise hide it. Afterwards I put the real clock back and re-apply the search, so the CSV export that follows still sees the filtered list. That export is meant to write the list as shown, and I'll reword its comment to say so.

For start-up I want one message when there is overdue work. It opens with "期限を過ぎた取引が N件あります。", then "\r\n", then the summary. It should fire after the window is up rather than inside the constructor, which is probably why the test waits for it with QTRY_COMPARE. The risk is that it fires more than once, for example if it hangs off a timer or a refresh that runs repeatedly. So the test waits a further 200 ms and checks that the message count is still one. It probably should not appear at all when nothing is overdue, but this test doesn't exercise that case.

The new test seeds the shipped program folder's history store through salestable::storeSeen with two sales. One ended ten days ago and is clearly overdue. The other ended now and is not. It then builds fMain with recording UI services. It expects exactly one message starting with the overdue count of 1 and the summary "連絡待ち 2件（期限切れ 1件）". The bottom bar must show the same summary. Having one sale on each side of the limit checks that the count separates them.